The three font buttons on the "Layout" page read "Schriftart Tabelle...", "Schriftart Überschrift..." and "Schriftart Kopfzeile...", with three ASCII dots. Other menu and button labels probably use the proper ellipsis character. These labels should use "…" too, so the dialog matches the rest of the interface.

The kFonts array declares the three font buttons of the "Layout" page as FontDecl entries. Each entry has a button object name (BitBtn1, BitBtn2, BitBtn6), a caption, a colour button name and a settings binding. Today the captions end in "..." built from three periods. I only need to swap that for the single character "…" in each caption. The object names, colour buttons and SETTING bindings stay as they are, so lookups and stored fonts are not affected.

The printing test compares the BitBtn1 text against the literal "Schriftart Tabelle...". It has to expect "Schriftart Tabelle…" now, or it fails. That check pins the new caption down. The file already holds "Ü" as a literal, so a non-ASCII "…" in the source should be read correctly, but I still want to confirm the encoding path handles it. Any other test or lookup that matches these captions by text still needs a look.